Everywhere a collection or string list is bulk-modified, the same BeginUpdate/try/catch/EndUpdate boilerplate is copied out by hand, including in the layout reader. It is easy to get wrong, for example by skipping EndUpdate on one path or by mishandling a null target. I want one shared way to bracket an update so every site behaves identically.

In the reader, the list branch of property application and ReadCollection each call BeginUpdate, run the body inside a try, call EndUpdate from a catch-all and rethrow, then call EndUpdate again on the normal path. TCollection, TStrings and the column Assign methods use the same shape. The column versions also guard every call with "if (coll)". It is all duplication, and a slip in any one copy leaves an update count stuck.

I'll put a small template, InUpdate, next to TPersistent. It runs a body between BeginUpdate and EndUpdate, still calls EndUpdate when the body throws, and with a null target just runs the body. An RAII guard looks like the obvious fix, but EndUpdate reports the change and may throw, and throwing from a destructor during unwinding would terminate. So the explicit try/catch stays inside the helper. The lambdas capture by reference, and PropertyError raised inside still propagates. A test should check that the update count returns to zero after a failing item property, and that a successful read notifies once.